A relative clause whose pronoun is its subject and whose verb takes a fixed preposition translates badly. "pakketten die aan het patroon beantwoorden" keeps the Dutch preposition and the literal verb, so it comes out as "packages that to the pattern reply" instead of using "match". The verb should get its English word and the preposition should disappear from the output. The clause must still read its object as an object and not as the subject. When another phrase stands before the preposition and may be the subject ("dat u op de knop drukt"), the clause should stay as it is today.

Today `FixedPrepositionOf` looks for the verb's fixed preposition. When English drops that preposition (`dropped`), it walks back to the start of the clause. If the clause opens with "die", "dat", "welke" or "wat", it returns 0. The reason is that dropping the preposition would leave the object bare while the verb stands last, and later rules would take that object for the subject. Because it returns 0, `VerbOwnPreposition` does nothing for this entry. So "beantwoorden" stays "reply" and "aan" stays "to". The guard stops one error but causes another.

The better outcome is to keep "aan" in the clause as a real preposition, so the word order and clause rules still see a prepositional phrase, but to write it as nothing. For that I need the search to tell its caller a third thing besides "found" and "not found": found, but silent. I add a `bool& silent` out-parameter and reset it at the top so no stale value leaks out. In the relative case the function now returns `k` with `silent` set, instead of 0. I considered just returning `k` and letting `SetPrepositionText` write `e.object`, which is "*" here. But that only changes the text. It does not make the word's preposition reading the one that stays. A new `SilentPreposition` keeps the `'p'` reading, drops the other readings with `OnlyOne`, and blanks every part, so nothing downstream can reinterpret the word.

The tricky edge case is telling the subject apart. In "het item dat u op de knop drukt", "u" sits between the relative word and the preposition. There the relative pronoun is not the subject, so the old reason for refusing does not hold. I still return 0 there, so that case keeps its current behaviour. My rule is to allow silence only when every word between the relative word and the preposition is "niet" or "nooit", so a negation does not block it. Any other word keeps the old refusal. This is a narrow test by position, not a full subject analysis, which is deliberate. The early `if (e.object == "*" && CaseOf(k) == 1) return;` in `VerbOwnPreposition` still runs before the verb word is set. That check is unchanged, but I want to confirm it does not fire for these objects.

`VerbOwnPreposition` is the caller I change. It declares `silent` and passes it in, and the verb-word step (`SetVerbWord`) runs as before. At the end it chooses between `SilentPreposition` and `SetPrepositionText`. I still need to grep for any other callers of `FixedPrepositionOf`, because they must now supply the extra argument.

The tests should check three things. In "pakketten die aan het patroon beantwoorden", the preposition at word 3 should now read "*" rather than "to", and the verb at word 6 should become "match". In "het item dat u op de knop drukt", "op" should stay "on". The existing test that expected "to" changes accordingly.